Salvaging entries from a damaged table still loses data in two ways. When a garbled row has the same rowid as a good one, only one of them survives, although a plain read of the table returned both. And when pages in the tree lead back to each other, the read goes round the loop until the whole row budget is spent, then treats that as the end of the table, so every row after the loop is lost. Salvage should keep every distinct row at a rowid and get out of such loops to recover what lies beyond them.

RowReader reads the table in rowid order. Each forward pass binds a start rowid, steps through rows, and passes each one to take, which stores it in a QMap keyed by rowid. The pass records the last rowid it saw, and the caller goes on from beyond it. A pass ends on SQLITE_DONE, on an error, or when rowsLeft_ reaches zero, and reachedEnd_ is set when rc is SQLITE_DONE or the row budget is gone.

This has two faults. First, rows_.insert replaces whatever sits at a rowid. A damaged tree can hold a garbled row and a good row under one rowid; a plain read returned both, but salvage keeps whichever arrives last, so the good one can be overwritten. Second, if pages form a cycle, sqlite3_step keeps returning rows that have already been read. The loop has no way to notice this. It burns through rowsLeft_, which starts at 1 << 20, and since rowsLeft_ == 0 sets reachedEnd_, the whole salvage stops and nothing past the loop is tried. A smaller issue is that last follows every rowid, including one below where the pass began. An out-of-place low row can then pull the next pass backward instead of forward.

I will make rows_ a map from rowid to a list of rows. take appends a row only if no kept row at that rowid has the same key, name and data, and it reports whether the row was new. result() concatenates the lists, which keeps the output in rowid order and, within a rowid, in the order the rows were first read. I considered deduplicating on content alone and dropping rowid as the key. That would lose the ordering and could merge rows that only look alike, so I keep rowid as the outer key.

To detect a cycle, the forward loop counts rows in a row that take reports as already known and stops the pass at kMostRowsAgain, which I set to 1024. A page copied over another repeats far fewer rows than that, so an honest duplicate does not end the pass early. When the pass stops this way, rc is still SQLITE_ROW, and I also make reachedEnd_ require again < kMostRowsAgain. That way a cycle is treated as a place to seek past, not as the end of the table. The caller's existing seek path then finds the next reachable row, and seeksLeft_ still bounds the total work.

Some edge cases. A row with a NULL column is skipped, and take reports it as new, so it resets the repeat counter. Such rows are not repeats of kept data, and the row budget still bounds the loop. last now moves only for rowids at or above from, so an out-of-place row is kept but never decides where the next pass starts. If a pass sees only out-of-place rows, last stays empty, as it would for an empty pass. I need to check how the caller treats that.

Tests should cover several cases. Two differing rows at one rowid both come back. An identical row read twice comes back once. A table whose pages form a loop still yields the rows after the loop. A row stored out of place does not send the next pass backward. The existing case, where one overwritten page in the middle still lets later rows through, must keep passing.